The program can generate a SINTEGRA file, but it cannot check one. There is no way to tell whether a monthly file, whether ours or one from elsewhere, is well formed before it is delivered. I want a menu command that lets the user pick any SINTEGRA text file and have it checked, with each problem reported by line and field. The command should be usable even when no informant is open.

The main window test currently pins the menu state. After startup only Abrir, Manual, Novo, Sair and Sobre are usable leaf items. HabilitaItensMenu raises that count to 25, and HabilitaMenuAbertura brings it back to 5. I am adding the checking command under the arquivos menu as "Conferir Arquivo SINTEGRA...", and I give it level 0 rather than 1 like its neighbours. Checking a file needs no informant, so it should be usable from startup onward. Each of the three counts in this test therefore goes up by one. The startup list gains the new caption, which sorts between Abrir and Manual. The full-menu count becomes 26 and the opening-menu count becomes 6. The enabled speed buttons stay as they are, because I add no button, and the test still expects the same four.

The checker itself, and the dialog and gauge wiring in ConferirArquivoClick, get their own tests elsewhere. This test only has to pin that the item exists and has the right level. If the command were wrongly tied to an informant, it would disappear from the startup list and from the post-HabilitaMenuAbertura count. This test would catch that. I am keeping the exact caption here, including the ellipsis, so a rename also shows up.